The engine's hooks to the surrounding program are a single broad main-window interface plus a few optional pointers. Any of them may be null, so every call site has to check for absence first. A test or headless run that cares about one concern still has to deal with the whole window. The protocol handler is also split into per-kind callbacks that the engine must route by hand. I want each concern to be replaceable on its own, and a missing hook to quietly do nothing. The protocol handler should receive every decoded message after the unit has updated itself. A DCC query that nothing handles should still be shown to the user.

Today `TWorldView` mixes several concerns in one class: the tree and the log views, the title bar, activation and tray, the clipboard, sound, the protocol log window, the Ctrl-at-startup check and the invitation prompt. The world keeps `view`, `protocol`, `macros` and `dcc` as public raw pointers that default to null. Every use therefore has to look like `if (view) view->NodeChanged(...)`. `RenameUnit` does exactly that. Several hooks are pure virtual, including `OnNumeric`, `OnPrivmsg`, `OnNotice`, `OnMessageEvent`, `ExpandVariables` and `RenamePeer`, so a caller cannot rely on a default. It has to test for null and then decide on a fallback itself.

The fix is for absence never to reach the caller. I am splitting the view into narrow interfaces: a tree view, a title view, sound output, a clipboard, a protocol log and user prompts. Every method gets a harmless default. The world will hold one pointer per concern, pointing at a built-in do-nothing instance when nothing is installed, and will expose references such as `Tree()` and `Sound()` instead of pointers. One alternative would be to keep the single `TWorldView` and only give it defaults. I am not doing that, because a test that wants to watch sounds or the clipboard would still have to stand in for the whole window. Instead `TWorldView` stays as the class that inherits every view concern, so the main window is still one object. A `SetView` call installs it for all six concerns, and the narrower setters let a test replace just one.

The defaults have to be behaviours, not just empty bodies. `ExpandVariables` returns the text unchanged, so away and quit messages without macros go out literally. `OnDccQuery` now returns bool, and false means nothing took the query, so the engine shows it like any other CTCP. That gives headless and test runs a defined result. `IsCtrlHeld` defaults to false, so automatic connections start when there is no window. `IsScrolledAway`, `IsInBackground` and `IsMainWindowActive` all report false. Some code probably needs to know whether a tree window really exists. For that the world will compare against its own no-op instance rather than checking for null.

The protocol handler shrinks to a single `OnReceived`, called after the unit has kept its session state, plus `OnUnitShutdown`. Nick changes and mask-list MODE changes are no longer pushed through their own callbacks. The handler above the engine sees the raw message and can derive those itself, with the unit's state already up to date. The implementers of the old `OnNumeric`, `OnPrivmsg`, `OnNotice`, `OnNickChanged` and `OnMaskListChange` will need to do their own dispatch. Whether keyword-hit results still need to flow back, which the old bool returns carried, needs a look in the engine's receive path.

Beyond this header, the world needs the setters, the accessors and the null-to-no-op members. Every `if (view)`, `if (protocol)` and similar call site moves to the accessors. While I am in there, `NodeAdded` and `NodeChanged` become private on the world, with `TUnit` and `TChannel` as friends, so that only the model announces tree changes. The unit grows mutators like `Rename`, `SetCurrentNick` and `SetAway`, which call `Changed()`. `RenameUnit` then just delegates to the unit and refreshes the title. The main window and the test doubles must switch from assigning `view` to calling `SetView` and the narrower setters.

Tests should pin down the following. A fresh world, or one given a null pointer, runs a connect-and-receive cycle without crashing. `SetView` routes tree, title, sound, clipboard, protocol log and prompt calls all to the same object. Replacing one narrow hook leaves the others in place. With no macros, `ExpandVariables` returns the configured away text verbatim. With no DCC hook, a CTCP DCC query shows up in the log as a normal message. `HasTreeView` is false until a tree is installed.